The child-process helper still reads its standard input into a QByteArray. The parsing code around it is moving to plain standard-library strings so that it can run apart from Qt, as in a parse server. This helper's echo mode should be Qt-free too, with the same output as today.

Right now wholeInput reads stdin in 4096-byte blocks into a QByteArray. echo walks the arguments from index 3 onward. Each one is a size, optionally followed by 'x' and a count. For each repeat, echo writes that many bytes from the running offset to ChildOutput and then moves the offset forward. The only Qt things used here are QByteArray, qsizetype and constData. The parsed-HTML and inner-text code now take std::string_view and std::string, so this helper should stop needing QByteArray as well. Swapping in std::string is a direct one-for-one change: append takes a pointer and a length, and data replaces constData. Doing it this way avoids keeping a Qt include just for a buffer.

The offset becomes size_t. The size comes from strtol as a long, so I convert it explicitly before adding, to avoid sign-conversion warnings. Bounds behave exactly as before: nothing checks that at plus size stays within the input, which was already true. A test should show that echo still writes back the requested slices, including repeated ones given as sizexcount, byte for byte. Whether the build still links Qt for other reasons needs a separate look.